The translated application title is spelled out the same way, `QCoreApplication::translate("AppTitle", kAppTitle)`, in many places: message boxes in main, the main window title, report footers and the CSV export. One shared way to get the title is wanted, so every place stays consistent and a change is made once.

Today each caller builds the title itself with `QCoreApplication::translate("AppTitle", o5::kAppTitle)`. In main this happens twice: once when building the windows throws, and once when `ReadBrokerSettings` returns no settings. Other files do the same for the `Display` and `ShowInformation` boxes, `TfMain`'s window title, the visit act footer, the black box page footer and `ReportCsv`. If the context string or the source constant ever changes, every copy has to change with it. A missed copy would quietly fall back to the untranslated title.

I want one `o5::AppTitle()` that returns the translated QString. Callers that need a std::string keep calling `toStdString()` on it. A function is better than a cached QString because a cached value would be fixed before the catalog is installed. A call reads the current translator each time. In main, the error paths only swap the title argument; the messages and return codes stay the same. A test should check that `AppTitle()` matches the translated title under each catalog, including none.